The exit-status text in tunecrate-cli's help and man page lists only three outcomes: success, a refused module or an unwritten output, and a usage error. It never says what happens when a signal ends a command. Both texts should state that this case also exits with status 1, so users and scripts can rely on the documented codes.

PrintToolHelp ends with one line describing exit status: 0 done, 1 a module refused or an output not written, 2 a usage error. WriteManPage prints an EXIT STATUS section with the same meaning in man-page wording. The tool probably now exits with 1 when a signal interrupts a command, or it will once the signal handling elsewhere is in place. I still need to check that path and confirm the code really is 1, because otherwise these texts would document something the program does not do. I am leaving the codes as they are and only widening what status 1 covers, since a new code would break scripts that test for 1.

The help line becomes long, so I will split the string literal across lines. The man-page text is already split across string literals and written in plain fputs, so a simple rewording is enough. The two texts must stay in step. A test should check that both the --help output and the generated man page mention the signal case under status 1, and that a command stopped by a signal actually exits with 1.